When an entry field's core, or a dialog handler that the field calls, throws while Qt is delivering an event to the field, the exception escapes the handler and crosses Qt's event loop. Qt does not support that, and the application usually ends. This can happen on a key press, a mouse click, typed input, a repaint or a focus change. I want every such failure to be reported to the user in an error message box, after which the field keeps working. Someone typing into a form should not lose the whole application because one field's code failed.

Today the event overrides of TEfBaseEntryField call straight into the core and the controller. paintEvent paints inline and calls core_->IsInvalid(). keyPressEvent does all the key handling itself. inputMethodEvent calls TypeCharacters. The mouse handlers call RunCommand, and DispatchFocusChange calls FocusLost and FocusGained directly. There are also two deferred lambdas, queued with QMetaObject::invokeMethod: one moves focus through focusNextPrevChild when the core asks to advance, the other calls core_->ReportError after a failed focus loss. Nothing in any of these paths catches an exception. So a std::exception thrown by a validator or a dialog callback unwinds into Qt's dispatch code, and Qt does not allow that.

The fix is to put a catch at each entry point where Qt calls into the field. I'll add a small template, EfRunGuarded, that runs a callable and catches const std::exception&. The catch passes the error to a free function, ReportFieldFailure, which shows the what() text through ShowMessageBox with MsgIcon::Error. Keeping the reporting out of line means the header only needs the declaration and does not pull in the message-box code. I am not catching (...). Anything that is not a std::exception is outside what I can describe to the user. I'll leave that as it is rather than hide it with a generic message.

I could wrap the whole body of each override in a try block. Instead I'll move the bodies into private methods: Paint, KeyPressed and InputMethodAnswer, plus GuardedCommand for the three mouse handlers that run a command. The overrides then become one-line guarded calls. Early returns and the event->ignore() paths stay inside the moved bodies, so the control flow does not change. inputMethodQuery is const and returns a value, so it fills a local QVariant inside the guard. If the query throws, it returns a default QVariant, which Qt reads as "no answer". mousePressEvent guards only the PlaceCaret call in the focused-by-mouse path. The position is computed by PositionAt before GuardedCommand runs, so it stays outside the guard. I'll assume it does not throw.

The queued lambdas need guarding inside their bodies. Wrapping the invokeMethod call itself would not help, because by the time the lambda runs, the call that queued it has already returned. In DispatchFocusChange, each call gets its own guard. That way a throw from FocusLost on the field being left still lets FocusGained run on the field being entered, and the new field is not left half-focused.

Showing a modal box from inside paintEvent is awkward. If painting keeps failing, the box could come back on every repaint. I accept that for now, since the alternative is ending the program. A throw in the middle of KeyPressed or FocusLost can also leave the core's state partly updated. The guard only prevents the exception from escaping. Whether the core's operations are rollback-safe still needs checking separately.

To test this, I'd give a field a core or handler that throws std::runtime_error. Then I'd send it a key press, a mouse press, and a focus change through the widget. The test should check that no exception escapes, and that ReportFieldFailure is reached with the message, which probably needs a way to intercept ShowMessageBox. It should also check that a queued advance or error report that throws is caught when the event loop runs it.